The command line only takes `--duration 90` with a separate value, so `--duration=90` is rejected. Giving a duration without `--headless` is quietly accepted, even though a window runs until it is closed. Both forms should work, and a duration with no `--headless` should be named as a mistake. The no-display hint should point users to `--headless`.

Today ParseStartOptions only matches `--duration` exactly. It reads the next argument with arguments.value(++i) and stores it in duration_s. `--duration=5` matches no branch, so it probably ends up in the unknown-option error. There is also no check that headless is set. A window session takes the duration silently and ignores it, and a user gets no hint that they meant `--headless`. The MissingDisplay message also suggests xvfb-run, which is a roundabout way to do what `--headless` now does.

I'll widen the branch to also accept startsWith("--duration="). The value comes from the text after '=' when there is one, otherwise from the next argument. The existing "above 0" check then covers both forms. The headless check has to go after the loop, because `--duration` may come before `--headless`. It fires only when duration_s > 0 and error is still empty, so an earlier error keeps priority and an invalid duration keeps its own message. The tests should cover `--duration=5` with `--headless` giving 5.0, and `--duration 5` alone giving "--duration needs --headless".